Each standard property page decides for itself which properties it edits by matching declared types and aliases. The property browser and the proxy generator each keep their own copies of the same rules. The copies can drift apart, so a page, the browser and the proxies may disagree about which properties count as colours, fonts or pictures. All three should classify properties the same way, using one shared description of each property that the page keeps at hand for its own editor.

Today StandardPropertyPage::selectionChanged keeps a parameterless PropertyGet only if the subclass's edits(m.result) accepts its declared type. StandardPicturePage does that by comparing the alias against "Picture", "IPictureDisp" and "StdPicture". Each Entry stores only the name, the value and whether it was edited. The browser's isColor and the proxy generator's alias checks repeat the same idea in their own ways. I want the page to ask the shared registry instead. It builds a PropertyType with PropertyType::of(m) and keeps the member only when its kind equals the subclass's kind(). The put/putref check stays as it is.

I also keep the PropertyType in the Entry, moved in rather than copied, and expose it through currentType(). That way the picture page's browse can hand the type to PropertyEditor::forKind(...).choose and doesn't rebuild it from the name. When nothing is selected, currentType() returns a default PropertyType, and callers check for an empty name. The header swaps edits for kind(), so every subclass has to be updated. A test should show that a picture-typed property under each alias appears on the picture page, and that a property of another kind does not.